The test helper that builds tar archives cannot write an entry whose name is longer than the 100-byte header field (it throws), and a name holding a NUL character cannot reach a reader intact. The extractor is about to learn to skip names with control characters, NUL included, and to treat an entry whose name arrives cut short as suspect. Tests therefore need tar archives carrying such names exactly as a real archive could, in both the pax and GNU long-name forms. The usual form should be pax, and existing callers should keep working unchanged.

Today make_tar fills one 512-byte ustar header per entry and appends the data padded to whole blocks. A name over 100 bytes throws a runtime_error, and a name with an embedded NUL probably just lands in the 100-byte name field. A reader stops at the first NUL there, so the archive carries "bin/llama-server", not "bin/llama-server\0.txt". Such an archive would not show whether the extractor notices a cut name; it would only test an ordinary file. To build the case I need the full name stored somewhere that keeps every byte. Real tar writers use two places for that: a pax extended header (type 'x') with a "path" record, and a GNU long-name entry (type 'L', named "././@LongLink") whose data is the name followed by a NUL.

I considered the ustar prefix field, but it only helps names that split at a slash into 155 and 100 bytes, and it still ends at a NUL, so it does not help here. Both extension forms are just another header block followed by data. So I am moving the block-building code (fields, magic, checksum over spaces, padding) into one helper that takes name, type, mode, data and link target. make_tar then calls it once for the extension entry when needed and once for the real entry. When the extension entry is written, the real header gets a plain placeholder name, "long-named", since the extension overrides it. The trigger is a name longer than 100 bytes or holding a NUL. A name of exactly 100 bytes still fits the field directly, as before.

The pax record "LEN key=value\n" counts its own length digits, so its length refers to itself. I start from the body size plus 2 and repeat until the digit count plus the space plus the body equals the length. This handles the case where adding a digit pushes the total across a power of ten. For the GNU form the trailing NUL goes into the data, so the size field counts it.

The per-entry logic stays as it was: type codes from the kind switch, data only for files, and for links and other kinds e.data goes into the link field with no data. The header file gains an enum with pax and gnu values and a defaulted parameter on make_tar and make_tar_gz, so existing call sites compile unchanged. Its top comment should list "x\0.txt" among the names the builder exists to produce.

Tests should show that a NUL name in a pax tar is skipped and does not overwrite an existing "bin/llama-server". Another test should show that with GNU long names a 126-character name still extracts normally while the NUL name is skipped. That confirms the builder writes valid extension entries and not only broken ones. Whether the extractor reads raw names from pax records and GNU long-name data, and not just libarchive's C string, still needs a look on the extractor side.